The colour helpers mix spellings. The header and its callers use "Color" for the value type, the system-colour index constants and the conversion functions: ColorValue, kColorWindow, ColorFromValue and ValueFromColor. Yet the same header uses "Colour" in SystemColour, IsSystemColour and kSystemColourFlag, and the appearance settings fields use it too (HeadingColour, ReadOnlyColour). A reader has to guess which spelling each name takes. I want one British spelling, "Colour", across the whole colour API and everything that uses it, with behaviour unchanged. Qt's own names such as QColor and QPalette::ColorRole stay as they are.

The colour header defines ColorValue as a 32-bit unsigned alias. It defines kSystemColourFlag, five system indices named kColorWindow, kColorWindowText, kColorHighlight, kColorHighlightText and kColorBtnFace, and the constexpr SystemColour and IsSystemColour. It also declares two ColorFromValue overloads and ValueFromColor. So two spellings sit side by side in one namespace, and the settings struct members are already "Colour". The fix is to rename the "Color" identifiers to "Colour". I won't add aliases for the old names: keeping both spellings is exactly the inconsistency I'm removing. Qt types such as QColor, QPalette::ColorRole and setColor are outside our control and keep their names.

Since this is a pure rename, every use has to move together, or the build breaks. That means the header and its implementation, where the BGR unpacking, the palette lookup and the default-palette overload stay exactly as they are. It also means TDuzEdit2's setters, its constructor default and UpdateColour, and the member pointer type in the settings entry table. The conservative preset that builds SystemColour values needs updating too. So do the tests: the field-window test, the main-window presets test, the apply-appearance helper, and this colour-values test. I'll still need to search the rest of the project for leftover kColor or ColorFromValue uses. Other headers that declare members of the value type probably need the same treatment.

The test keeps its assertions word for word under the new names. 0xCCBDB5 maps to (0xB5, 0xBD, 0xCC) and back, and 15780518 round-trips. The system values 0x8000000F, 0x80000005 and 0x8000000D resolve from the supplied palette's Button, Base and Highlight roles. kColourBtnFace flagged as a system colour is recognised, and 0x800000 is not. If these pass, the rename has kept the behaviour the same.